Number fields in the CANopen windows accept any text, and we quietly reduce it to a leading number or zero. Typing "12abc" writes to node 12, and "7 s" sets a 7-second SYNC. What gets sent should be exactly what the user typed, or nothing at all. Characters that cannot form the field's number should not be taken, and values out of range should be refused with a message.

Today NumberFieldEdit only makes a QLineEdit with a length cap of kFormFieldChars, so letters, units and junk all get in. Later parsing, such as the sync dialog's LeadingDecimalOrZero, keeps a leading number and drops the rest. That is how "12abc" ends up on node 12 and "soon" becomes 0. I want a regular-expression validator on each field, picked by what the field holds: decimal with an optional sign, hex with an optional 0x, or either. The validator lives in its own function so an editable combo box like PortWindow's node list can use the same one. NumberFieldEdit takes an owner so the validator is parented and freed with it. Surrounding whitespace stays allowed, and an empty field stays allowed, because the user has to be able to clear it.

A validator only limits which characters can be typed. Range and emptiness still need a check when the value is used. So SyncIntervalDialog should parse strictly, show an "Invalid Value" box and stay open on bad input, and OK should accept only when Apply succeeds. The current callers of NumberFieldEdit need their new arguments. Tests should pin down that each refused entry shows one box and leaves the stored interval unchanged, that " 7 " is accepted, and that "12abc" and "0x10" in the SDO decimal node field are refused.